The multi-image view has two gaps. It gives no way to run image processing on the selected image the way the single view can. It also cannot store just a rectangle of a source bitmap into an entry: a caller who wants a crop has to make the sub-bitmap first and then call SetImage. We want a processing component that the view creates on demand, that works on the selected image, and that reports through the view's progress and finish-work events. We also want a call, SetImageRect, that stores an inclusive, clamped region of a bitmap into an entry.

Today TLumerakMView owns one lazily created helper, the multi-image I/O component in FMIO. GetLumerakMIO builds it on first request. SetOnProgress and SetOnFinishWork pass new handlers on to it if it exists, and the destructor resets it before it frees the entries. Nothing gives processing on the view. The only ways to store a TBitmap are SetImage and SetImageEx, which take the whole bitmap, and then SetImage drops the display copy and calls UpdateEx(false).

For processing I'll copy the FMIO pattern exactly rather than invent something new. A unique_ptr FProc is created in GetLumerakProc with no owner and attached to the view through SetAttachedLumerak(this). It picks up the current GetOnProgress and GetOnFinishWork handlers when it is created. The two setters then forward later changes to it, so handlers set before or after creation both arrive. The destructor resets FProc next to FMIO, before the entries are freed, so the component never outlives the images it points at. I still need to check that TLumerakProc, when attached to a multi-view, really works on the selected image, as the header comment will promise. I also need to check that a constructor taking nullptr is valid.

SetImageRect takes an index, a bitmap and two corners, and the corners are inclusive. The source goes through a TLKBitmap via CopyFromTBitmap. Each coordinate is clamped into 0..w-1 or 0..h-1, with max(…,0) so an empty bitmap does not give clamp an inverted range. An out-of-range index or a nil bitmap returns at once and stores nothing. Otherwise I drop both the stored and the display copy, allocate the part in the source's pixel format, and copy the rectangle with CopyRectTo. The part goes in through AddLKBitmap with no reduction. If the clamped rectangle is empty or inverted (X2 < X1), the part stays an empty bitmap and is stored as such.

The original width and height are set to the whole bitmap's size, not the part's. That follows how the image list records the source's dimensions; it's worth checking that GetImageOriginalWidth callers expect this. If the entry is the selected one, the cached FSelectedBitmap and FSelectedFBitmap go stale, so I clear them and call CallBitmapChangeEvents. Attached consumers such as the new proc then see the new image. Last comes UpdateEx(false), matching SetImage.

The header needs a forward declaration of TLumerakProc, the getter, the SetImageRect declaration with a comment on inclusive and clamped corners, and the include of processing/lumerakproc.h in the source file. Tests should pin down several things. A rect such as (2,3)-(5,7) stores a 4×5 image. Coordinates beyond the edges are clamped. A bad index or a nil bitmap leaves the entry untouched. The original dimensions report the full source. GetLumerakProc returns the same instance twice and receives progress handlers whether they are set before or after it is created.